Several engine tests each carry their own copy of the "feed a script to the engine binary and capture its stdout" plumbing. That means temp-directory handling, shell redirection, timeouts and exit-status decoding get copied from test to test. The book-pause test also changes the whole test process's working directory just to start the engine next to an opening book. I want one shared way to run a script, and one way to start an interactive engine in a chosen directory. Tests should stop mutating global process state or re-implementing file cleanup.

In this test file, runEngine makes a /tmp directory with mkdtemp, writes the script to an "in" file and shells out with a 60-second timeout and redirections. It then slurps "out", removes both files and the directory, and decodes the status with WIFEXITED/WEXITSTATUS. The Play test in another file repeats the same dance by hand with FILE* and fgets and a 120-second timeout. It also calls WEXITSTATUS without checking WIFEXITED. BookMovePauseEndsOnMoveNow saves the cwd with getcwd, chdirs to the repo root so the engine can find Mini.bo2, constructs EngineProcess, and chdirs back. That is process-wide state in a test binary. An exception from the EngineProcess constructor between the two chdirs would leave the cwd wrong for later tests.

I'll move the one-shot runner into shared test support as runEngine returning an EngineResult with status and out. Here I keep EngineRun as an alias so existing call sites stay untouched. EngineProcess gains parameters for the binary and working directory, so the book test passes VELMORA_BINARY and root directly and the cwd juggling goes away. I still need to check how that constructor applies the directory, probably in the child before exec. In the Play test, counting "move " lines from a string must match only line starts: a hit at offset 0 or right after '\n'. The shared runner's timeout needs a look so the 60-second bound in that test stays meaningful. Tests should still see the same expected counts and statuses.